Installing a product places its files one at a time, and each placement walks again from the top, on both the staged side and the target side, checking every folder on the way. For products with many small files in the same few folders, that walk costs more than the copy itself. Repeated placements by one copier should reuse what the last placement already checked. They must still refuse exactly what a fresh walk would refuse: a folder replaced by a link, another owner, a folder open to every user. A file must never land in a folder that has left its place.

Today a placement is prepared through `prepare_placement` and published through `publish_placement`. The staged file is opened by a walk from the root that stops at the first folder that isn't the user's. The target folder is reached by a walk down from the install folder that refuses links, folders made by another user, and folders open to everyone. Each call starts over, so a product's files, which come folder by folder, pay for the full walk every time. I want a copier to carry the folders of its last placement, on both sides, into its next one. `prepare_placement` gains an argument for this; the tests pass `&walks` after `Flush::now`.

Holding file descriptors alone is not enough. A held folder can be renamed while a link with its old name points to it. Writing through the held descriptor would then put the file somewhere a walk from the top would refuse to go. So before each use I look at every held folder again by name, inside the held folder above it, without following links, and compare its device and inode with what was checked. I also rerun the owner and mode checks. If anything differs, I drop the held state and walk again from the top. I don't try to work out the error from the held state, because the fresh walk already produces the right message for every kind of change. Rechecking by identity costs one `fstatat` per level, which is far cheaper than reopening the whole chain.

The main test should cover each place a folder is held and each change that can happen there. On the target side that means the target folder, the folder above it, and the install folder. On the staged side it means the staged folder and the staging root. The changes are: nothing, the folder moved aside with a link left in its place, a chown to another user, a chmod to 0777, and a brand-new folder under the same name. The expected messages are the existing ones from a fresh walk. On the target side these are "is a link or junction; Loomtide never installs through links", "was created by another user, not an administrator", and the text from `open_to`. On the staged side they are "isn't a plain file" and "doesn't belong to the user who asked for this change".

The new-folder case is the subtle one. The name is the same but the identity differs. A fresh walk accepts it, so the second file should go into the folder now there, not into the one moved aside. On the staged side I copy the old contents over so the staged file still exists.

For every case I check three things. The placed file exists exactly when no error is expected. On the target side, nothing named `b` appears in the aside folder. Afterwards the folder is restored to root ownership with mode 0755. Each case uses its own product name, so leftovers from one case can't hide a fault in another. The test needs root, so it calls `require_root()`.

There is also a run-level case. A seed file the user has already edited is skipped in the middle of a plan. The walks held across that skip must not stop the placement after it. I run `execute_plan` with a placement before and after the seed. I expect two placed, the user's settings left untouched, and `b.so` written. Other pieces probably need a look alongside this: the staged opener's `last` argument, and how a copier owns its walks within a single plan run.